Documents dominated by numeric arrays, such as long lists of integers or decimal coordinates, are slow to process. Every array element that looks like a number goes through the general number reader, even when the number is a plain integer or a short decimal with no exponent. The general path is built to handle every form and report every error, and it costs too much on the bulk of real data. I want the common number shapes inside arrays handled much faster. The canonical output and the error reporting must stay exactly as they are now.

Today `Reader::read_array` peeks at the next byte. On a digit or minus it calls `read_number(out)`, on `[` it recurses into `read_array`, and anything else goes to `read_any`. Every number, however simple, pays for the full reader: sign, integer, fraction and exponent handling, error reporting, and conversion to the canonical text. For arrays of plain integers and short decimals, that generality is most of the cost.

I'll add a pass that reads and writes the number in one go and keeps everything in registers. It covers an optional minus, a zero or a run of digits read with `scan_digits`, and an optional fraction with no exponent. It returns nullptr whenever it is unsure, and `read_array` then falls back to `read_number` as before. The fallback means all error reporting stays in one place. A leading zero followed by a digit, a minus with nothing after it, a dot with no digit, or any exponent all drop out to the general reader. I'm not duplicating the general reader's logic, so I only need to be sure the fast path never accepts anything the general reader would reject or print differently.

Integers get the cheapest treatment. If there are at most 18 digits, the value always fits in both i64 and u64, so the input text is already canonical. One case is excluded: a zero with a minus, since -0 needs its own handling. I copy a fixed 20 bytes with `memcpy` and advance only past the number. That read is in bounds only when at least 20 input bytes remain, so shorter tails go to the general reader. The writes land in `out.room(kF64Room)`, which I'm assuming is at least 20 bytes; that still needs a check. Decimals need at most 19 significant digits and a nonzero value. With 15 or fewer digits, the decimal with trailing zeros stripped is already the shortest form. Beyond that I go through `nearest_double` and `shortest_decimal`, bailing out if the first fails. Then `copy_decimal_prefix` tries to reuse the input text, and `put_decimal` with a manual minus handles the rest.

I keep this to `read_array` and don't touch `read_number` itself. The array loop is where the volume is, and it can hand over its output buffer directly through `room`/`advance_to`.

Tests should check that the output is byte-identical to the general path. That means integers of 18 and 19 digits, `0`, `-0`, `0.0`, decimals with trailing zeros, 15 against 16 and more significant digits, and numbers with exponents. They should also cover numbers within 20 bytes of the end of input, and malformed forms like `01`, `-`, and `1.`, where the errors must stay the same.